When the database file was created by an older Firebird release (2.5, on-disk format ODS 11), the check tool should report this plainly in German. The report should say the server cannot open the file's storage format and skip the dependent checks, not fail with some confusing generic error.

The test table kCases drives the checker against deliberately broken setups. Each case has a breakage, an expected exit status, expected marks, and a German phrase that must appear in the output. Existing cases cover things like missing permissions and an unfinished setup. No case covers a database whose header reports an ODS version the server will not open. That is a realistic situation after moving from Firebird 2.5, and the checker probably needs a dedicated message for it, either mapped from the server's error or read from the header.

I'll add an OldFormat case. It opens the database file read/write, seeks to offset 18 and writes the two bytes 0x0b 0x80, so the header claims ODS 11. The expected status is 1. "Datenbank" should be FEHLER, while "Schema" and "Benutzer QOR" should be übersprungen, along with the usual kCatalogueSkipped marks. The output must contain the sentence about the ODS that this Firebird server does not open. Writing into the real header keeps the test honest, since nothing is mocked. The checker code itself probably needs matching changes to produce this wording.